The bookmark dialogs list each entry as stored, not the way the caption shows a book's name. When the stored list is damaged, the readable entries are dropped instead of shown, or the error box would come up again at every activation. Rows should show the decoded name while keeping the stored entry, the readable rows should stay usable, and the read error should appear once per showing.

Right now loadList takes an optional list from loadBookmarks. It fills the list box only when that list exists, and rows() hands back the item texts. Both break once a row displays shownBookName(entry) instead of the raw entry: the stored text would be lost, and Set would write decoded names back. So each row keeps the raw entry in Qt::UserRole, rows() reads that role, and one addRow helper serves loadList and TForm4::Button1Click. loadBookmarks now returns StoredNames with found, names and error, so the readable rows can be shown even when an error is also met.

The error needs care. loadList runs on every activation, and the error box takes the activation away, so raising it each time would keep reopening the box. I set a flag in showEvent and raise only while it is set, clearing it with std::exchange. The list also loads when the dialog is made, before any showing, so the flag starts false there and probably no error comes then. A test should damage "Count" and a value, then check one box per showing and that the rows stay usable.